On the overhead cabinet screen, pressing Enter in the input boxes goes nowhere, unlike the base screen where Enter leads on toward Produce Cutlist. Now that the overhead screen is getting its working buttons, data entry should flow. Enter in the cabinet id should go to the length, and Enter or Tab in the length should land on Produce Cutlist. Enter should step from height to depth, end thickness and door overlay, and then on to Produce Cutlist, as it should from the notes. The box labels should also read in the dashed, aligned form, such as "Cabinet Length---------:" and "End Material Thickness-:".

Each screen's boxes are described by a constant table of InputBox entries. After the max length comes the name of the control that Enter moves focus to. In kOverheadBoxes every entry leaves that empty, so Enter in any overhead box goes nowhere. kBaseBoxes already points its notes box at "PRDCLIST". So this needs no new key handling, only filled-in targets in the overhead table. The labels live in the same entries, so I can rewrite them to the dashed, aligned wording at the same time.

The order I want is two chains, and both end on the cut list. The first runs CABID to CABLGTH to PRDCLIST. The second runs CABHGT to CABDPTH to BMATTHCK to DOOROVLY to PRDCLIST. Notes also goes to PRDCLIST, as on the base screen. The length box is special because Tab should also leave it for the cut list rather than follow the normal tab order. The InputBox entry takes a trailing flag for that, which I set only on CABLGTH. The id and length keep their existing fill style and their other flag.

For Enter or Tab to land on PRDCLIST, the button has to be enabled. Today the creation test expects PRDCLIST to be disabled on the overhead screen, so that expectation has to go. The screen's own code probably enables the button, and I'll check that it does. The length check that guards Produce Cutlist and View Elevation, and the id check before a save, come from the shared input checks, so the focus chain can safely reach the button. Tests should pin each hop: Enter in CABID focuses CABLGTH; Enter and Tab in CABLGTH focus PRDCLIST; each step of the height chain; DOOROVLY and the notes box to PRDCLIST. They should also check that the labels read exactly as written.